A process that uses the engine and then makes a child with clone() and CLONE_FILES loses its database today. The child shares the parent's descriptor table instead of copying it. On its first call into the engine, the child hands the inherited descriptors back to /dev/null, and those descriptors are the parent's own. The parent then drops its lock in the middle of an open transaction, and its connection stays broken. Such a child should leave the descriptors to the parent while still being refused the parent's connections. The header's notes should describe this case and the cases that remain uncovered.

Right now the set-up in a process whose wiped page is zero puts /dev/null over every listed descriptor and takes a new identity. The child fork handler does the same at once. That is correct after fork(), because the child holds copies. A clone() with CLONE_FILES gives no copies: both processes use one table, so dup2-ing /dev/null onto the lock and database descriptors in the child closes them for the parent too. The parent then hits errors like "short read at offset 0" on an otherwise healthy transaction.

I could skip the hand-back whenever the child cannot be shown to have copies. The hand-back has to stay the default, though, because a forked child holding the parent's locks is the thing this protects against. So I will ask the kernel directly with kcmp(KCMP_FILES) whether this process shares its table with the one that listed the descriptors. Only a yes counts. If kcmp is compiled out, refused by a sandbox, or pointed at a dead pid or a lister whose main thread has exited, the answer is no and the hand-back proceeds as before. That means the lister's pid has to be remembered. The per-memory unwiped identity holds it only without a wiped page, in a child that has not set itself up yet, so I will generalise it into last_identity and have hand_back take the lister and self pids. The check is one system call, made only during set-up and never on a statement path.

The header comment must list the remaining gaps honestly. These are: a CLONE_VM child without CLONE_VFORK, which shares the wiped page and is indistinguishable from the parent; CLONE_FILES children where kcmp can't answer; a sharing child that outlives its parent and keeps the files open; and a sharing child that frees an inherited connection, which closes the parent's descriptors. The test should skip if kcmp is refused, begin a transaction, clone with CLONE_FILES, and attempt a commit in the child. It should then check that the child was refused, the parent still holds its write lock, the files are unchanged, and the parent's commit is visible to a fresh connection. This needs a cloned-child helper that never closes pipe ends mid-run.